On the device tab, the "制作设置卡" (make setting card) button does nothing today. An operator who selects a building in the device list and presses it gets no setting-card window, so no setting card can be written for that device. Pressing the button with a building selected should open the setting-card window for that building. With no building selected, nothing should happen. The button should also follow the card reader's busy state the way the other card buttons do. When the window closes, the progress gauge should reset.

Right now DeviceTab only takes the database, and useWindows receives only the add and modify forms. m_makeSettingCard is never connected to anything, so a click goes nowhere. The setting-card window, Ttishiform, has to be handed to the tab after login, the same way the other record windows are. The actual card writing also needs the shared CardRunner. I'll pass CardRunner into the constructor by reference, the same way OwnerTab is getting it for its owner card, and add a third parameter to useWindows for the setting-card form. That way all the record windows arrive through one call.

In the constructor I'll connect the button to a new makeSettingCard slot and register it with m_runner.addCardControl. That probably lets the runner disable it while a card is being written, like the other card buttons. The slot itself only opens the form. It reads selectedName() and returns early if the name is empty or if m_settingCardForm is still null. The null case covers the time before login, when the windows don't exist yet, and the header comment needs to mention the setting card as well. Otherwise the slot calls setBuildingName on the form and opens it.

I'll open the form window-modally with open(), not exec(), to match how modify already works. The writing then happens inside Ttishiform, which holds the runner. When the dialog finishes, for any reason, I'll reset the gauge to 0 with m_runner.setGauge(0) so a cancelled or failed write doesn't leave a stale bar. I'm putting that connection in useWindows, not the constructor, because the form pointer only exists at that point.

Outside this file, the header gets the new member, the forward declarations and the new signatures. RecordWindows has to construct Ttishiform with mainForm->cardRunner(), pass it to useWindows, and list it in m_windows. Wherever DeviceTab is created has to supply the runner; that probably means the main form, and I still need to check it. For tests: selecting "B栋" and clicking makeSettingCardButton should open the window. The card then written should match BuildSettingImage built from that device's record, once with the clock set to the fixed time and once with std::nullopt when the clock group is unchecked. The success and failure messages should be checked too. It would also be good to pin down that clicking with no selection opens nothing.